The score service applies its per-address limits to the address of the TCP peer. When it runs behind our reverse proxies, every request seems to come from the proxy, so all clients share one budget and one busy player can lock everyone out. Operators need a way to list the proxies they trust. For requests from those proxies, the limits should count the client that the proxy reports in X-Forwarded-For. A forwarded header from any other peer must be ignored. So must any entries a client wrote before our proxies added their own.

Right now the limiter keys on the connection's peer address, which the request carries as `peer`. That works when clients connect directly. Behind a reverse proxy, every client collapses onto the proxy's address and shares one bucket. I want an operator-supplied list, `TrustedProxies` in `scores::TServiceOptions`, plus a single place that decides which address a request is charged to. I'll make that a public `ClientAddress(const THttpRequest&)` on `TScoreServer` so the rule can be tested on its own, without sockets or proxies.

The rule is to trust the header only as far as our own proxies wrote it. If the peer isn't in the trusted list, the answer is the peer, whatever X-Forwarded-For says. If the peer is trusted, I read the forwarded chain from right to left. Each hop appends on the right, so the rightmost entries are the ones our proxies wrote. I skip entries that are themselves trusted proxies and stop at the first one that isn't. That entry is the client. Anything further left is whatever the client claimed about itself, and it must not count. Taking the leftmost entry, which the header's format seems to invite, would let anyone choose their own bucket.

The edge cases need care. A header can arrive as several lines, and those lines have to be joined in order, as though they were one comma-separated list. Otherwise a client's own header line could end up counted as the proxy's entry. Entries need whitespace trimmed. If the first untrusted entry does not parse as an IP address, I fall back to the peer, not to some entry further left, because a garbled hop gives no trustworthy information beyond the proxy. A trusted peer with no header at all also yields the peer. IPv6 entries must parse too, so I'll check addresses with a real parser rather than a dotted-quad pattern. If every entry is a trusted proxy, the result should probably be the leftmost trusted one, or the peer. I need to choose one and keep it consistent.

Around this, the limiter call sites have to switch from `peer` to the new method, and that still needs a look to find every place that keys on the address. I'm also renaming `Limits.RequestDeadline` to `HeaderTimeout`, since what it bounds is how long a sender may take to deliver its request head. The slow-request test in this file sets it, so that test moves to the new name. The raw-socket helper this test file defines locally is probably useful to other server tests as well. I'll move it into a shared test header so the socket includes leave this file.

For the test I don't want to go through HTTP at all. I'll open a store in a fresh folder and build a `TScoreServer` with the trusted list and a log sent to /dev/null. Then I'll feed hand-built `THttpRequest` values through a table of peer, forwarded header lines, and expected client. The table covers: an untrusted peer with and without a header; a trusted peer with one entry; a client-prepended entry, which must be ignored; two trusted proxies in the chain; the client-prepended chain split across two header lines; a non-address entry, which falls back to the peer; no header; and an IPv6 client. Each expectation prints the peer so a failing row is easy to find. Afterwards I close the log and remove the folder.

That table pins down the behaviour the limits depend on. It also leaves the existing rate tests unchanged.